When the station writes a record into an attached Excel workbook, it can write over cells that already hold something. Nothing keeps the earlier contents, so a mistaken attachment or a stray record destroys data in the user's file. We want the workbook as it was on disk kept beside it, with a name that says when it was kept, before the first overwrite of an attachment. The user should be told once. The write itself should still go ahead even if that copy cannot be made.

Today ExcelLink attaches to Excel from "open" (or the first record) until "close", a set switch or the end. It writes each record's items through WriteItems into the worksheet with no check of what the target cells held. A workbook someone has already filled gets overwritten in place. The only other copy would be whatever Excel itself keeps, which is probably nothing.

I'll copy the file on disk, not ask Excel for a copy. The file on disk is what the user last saved, and reading it directly works without depending on what the automation layer supports. The copy is made only when a record is about to write over a cell that holds something, including a formula's result. A cell that cannot be read back counts as empty, so a failing read never blocks the record. The copy goes beside the original as "NAME.before-YYYYMMDD-HHMMSS.EXT". A "-2", "-3" suffix is added when that name exists, so an earlier copy is never replaced. A leading dot in the name is not an extension.

I'll take the time from an injected LocalClock, defaulting to SystemLocalTime, so the name is predictable in tests. The link needs to remember the attached path and whether this attachment has already tried its copy. OpenExcel resets both, because each attachment is its own run. Later records in the same attachment make no copy. A failed copy is reported, and the record is written anyway.

Tests should pin down four things. Writing into empty cells makes no copy. The first overwrite makes exactly one copy, with the clock's stamp, and later records make none. An existing copy name leads to "-2". A write that cannot make its copy still writes.